The article window's tests no longer fit the program. They include headers from their old places (the window, the backup window and the editor now sit under `ui` folders). The backup test scripts the folder choice and the free space through the backup window's own hooks, which are going away now that questions go through the program's interaction. The editor-closing helper gives up after a fixed time, which is flaky on a busy machine, and can outlive the test that owns its flag. Nothing checks that the reception buttons ask for the technician's password and the PLU count.

The helper that closes the article editor, chiudiEditoreQuandoAperto, polls every 5 ms for an application-modal AggiungiMateriale. It also keeps a QElapsedTimer and stops once 1500 ms have passed, writing whatever it saw at that moment into `*aperto`. That causes two problems. If the editor's load is slow and takes longer than 1500 ms, the helper reports "not opened" and the test fails for no real reason. In the barcode test that expects the editor not to open, the test checks `aperto` after a 100 ms wait and returns, but the poll keeps running. About a second and a half later it writes into a bool that lived on a stack frame that no longer exists.

I am reshaping the helper so it only ever writes `true`, and only when the editor is really up. It then unloads the editor and stops itself. For the case where the editor never appears, a 10-second single-shot timer, with the poll as its context object, stops and deletes it. That bound is generous enough for a slow load. The helper now returns the timer. The negative test holds it in a QPointer and deletes it once it has checked `!aperto`, so no poll survives the test and later writes into its flag. The QPointer matters because the timer may already have deleted itself, and then the pointer is null and `delete` does nothing. I considered keeping the deadline and just raising it, but a deadline that writes `false` still has the dangling-write problem. Polling until the editor appears, with an explicit handle to stop the poll, solves both problems.

The backup test ("è la cartella dei dati") currently installs `DataBackup::hooks().sceltaPerc` and `spazioLibero` and then resets them. With those hooks going away, the folder choice goes through the test environment's scripted interaction instead: I enqueue the data folder's path in `env.interazione().paths`. The free space now comes from the real drive. So the test first asserts that `DataBackup::discoDiSistema().spazioLibero(dati)` is at least `DataBackup::kSpazioMinimo`. That way a nearly full test disk shows up as a clear precondition failure instead of a confusing wrong message. The test still expects exactly one message, and that message must name the data folder.

Besides that, the includes change: Magazzino, DataBackup and AggiungiMateriale move under `ui` subfolders. QElapsedTimer is no longer needed, while QDir and QPointer are. The new test also needs Contesto, IniFile, RegisterLine, Timings, FakeRegister and ScriptedInteraction.

The new test, receptionButtonsAskTheirQuestions, drives the real window. It installs a ScriptedInteraction through Contesto::installaInterazione, switches to fast RegLink timings, resets the line, points [Cartelle] OUT at a fresh folder and starts a serial FakeRegister on port 41. Then it clicks cmdGeneraFile with "2" queued as the answer. It should pin down four things: the technician's password is asked exactly once, "Quanti PLU da Acquisire?" is asked, the register receives exactly "p/1/" and "p/2/" as its `p/` commands, and the last thing shown is "Importazione Terminata".

The refusal path matters as much. With `si.technician` set to false, clicking cmdRiceviPLU must ask the password a second time and send nothing, so the register's command count stays the same, and `app().ricezioneInCorso` must stay false so no reception is left half-started. At the end the test restores the environment's interaction, the line and the timings, so later tests are not affected.